The helper that lists the plug-in's cut data files in the temporary folder depends on the platform layer only to learn where that folder is. This code should find the same temporary folder without pulling in the platform layer, so it builds and runs on its own.

Today CutDataFiles asks platform::TemporaryFolder() for the folder. It walks that folder with a non-throwing directory_iterator and keeps every path whose name starts with "~TX", is longer than four characters and ends in ".TMP". The only reason this file includes platform/Platform.h is that one call, so that one call is what ties this code to the platform layer.

I plan to read TMPDIR from the environment and fall back to "/tmp" when it is unset or empty. The empty case matters: an empty path would make the iterator fail and silently return nothing. The error_code overload still keeps a missing folder from throwing. I am probably right that the platform layer also bases its temp folder on TMPDIR, but I still need to check this, because any mismatch means files go unfound. I should also check whether this path runs on Windows, where TMPDIR is usually unset and "/tmp" is wrong. A test should point TMPDIR at a scratch folder holding a matching ~TX file and a non-matching one, and confirm that only the matching file is returned.